The learning window can only walk every question from the first one, always under "Tryb nauki", and it tells nobody how a check turned out. Users want to review their own mistakes: the window should walk only a chosen set of questions, starting at a chosen one, with both buttons, the keys and both lists confined to that set. A question answered right should leave the set. The window should also report one verdict per showing of a question, so that the results history can record checks honestly. Returning to the learning mode must bring back every question and group.

Today TForm4 is a single-mode window. Its title and accessible name are fixed to "Quizmaro LS - Tryb nauki", MainTitle always says "Tryb nauki", and ComboBox1 is filled once from kGroupNames in buildControls. FormShow always calls ShowLearningQuestion(1). Nothing outside the window learns whether a check was right. The results history needs to record checks as they happen and open the review of one's mistakes, and the window gives it neither.

I plan to keep one window with a mode switch rather than build a second one. In review mode the set replaces 1..questionCount, the title becomes "Powtórka błędów", and the header band's artwork is redrawn with that caption. The navigation rules go into LearningRules as pure functions: reviewSet, nextInReview, previousInReview, reviewNavigation and reviewListed. That keeps the odd cases testable without widgets. A start question replaces the hard-coded 1 in FormShow, and fillGroupList replaces the inline loop so the group list can be rebuilt when the review ends.

The subtle part is when a question leaves the set. A right answer removes it from the set at once, but the question stays on show and stays in both lists while it is on show. Only the next move drops it. So nextInReview has to accept a question that is no longer in the set. "<< Cofnij" and "Dalej >>" must also stay enabled whenever there is a neighbour in the set. The group list offers only the groups that hold a set question, in group order. With the fixture's groups (1-2, 3, 4, 5, 6, 7-8) and the set 2, 4, 8, that gives "Egzamin teoretyczny", "Inne - instrukcja" and "Znaki drogowe". Once 4 is gone, the middle one disappears. A wrong answer leaves the set alone. Leaving review mode must restore the full lists, the learning titles and normal navigation.

For verdicts, the window emits a signal from the first check of each showing only. A second click on "Sprawdź odpowiedź", or the "s"/"S" key, just repeats what is on screen. The reminder shown when nothing is marked is not a verdict. That is probably only for questions whose key is not empty, since question 4's empty key makes an unmarked answer right. Going back and forward to the same question counts as a new showing, so it may be judged again. One verdict per showing stops the history from being inflated by repeated clicks.

The tests pin this down with a QSignalSpy on answerJudged. Marking "A" and checking three ways yields exactly one false verdict. The reminder on the next question yields nothing. Marking "AC" yields a true verdict, and going back and forth then pressing "S" yields a third.

A second test sets the review to 2, 4, 8 and starts at 2. It checks the captions, both lists, and that "<< Cofnij" is disabled at the start. It then walks with Right, PageDown (including PageDown on the last question, which stays put), both combo handlers and the buttons. Checking question 4 must show "DOBRZE", shrink review() to 2 and 8, keep 4 on show with three items listed, and drop it from both lists after "Dalej >>". Finally the test leaves review mode and checks 8 numbers and 6 groups, a fresh start at 1, and that the group tracks question 3 as index 1.